The same ASCII case-insensitive string comparison is written out by hand in several places: the open-failure description, the virtual port name check, and the CLI lamp parser. The copies could drift apart. One shared comparison should serve all of them, with behaviour unchanged.

Today, DescribeOpenFailure decides whether to append the OS message in parentheses. It does this by checking whether osMessage and reason match ignoring case. The check is an inline lambda: the sizes must be equal, then std::equal compares each character after std::tolower, with each char cast to unsigned char first. The port name code has its own EqualsNoCase and the CLI has its own EqualsIgnoringCase, both with the same body. I'll point all three at a single common::EqualsIgnoringCase in common/text.h. The condition here then reads as "message non-empty and not equal ignoring case", and the three copies cannot drift apart.

The shared version must keep the size check first and the cast to unsigned char before tolower, so bytes with the high bit set stay well-defined. A test should pin down four cases. An OS message that matches the reason except for case is dropped. A different message is appended in parentheses. An empty message adds nothing. A message with a prefix in common but a different length still shows.